Failures reported for a nonstandard rendering intent found in page content, whether set with the ri operator or carried by an inline image, say where in the content it happened but not on which page. Each such report should carry the page number, as other per-page findings do, so users can find it.

At present `summary_.nonstandard_rendering_intents` maps each intent name to a plain location string. The inline-image path in `execute_stream` inserts `where`, and the ri case in `dispatch` inserts `frame.location`. The inspector turns each entry into a `RuleFailure` whose page slot is `std::nullopt`. The executor already knows `page_number_`, and it already records a page for colour spaces and, with this work, for font uses. So the fix is to store the page beside the label. I'll use a small struct holding both, `LabelOnPage`, rather than a second parallel map, because the "first use" semantics of `insert_first_label` then keep label and page together. Both call sites pass `LabelOnPage{..., page_number_}`.

Wherever the map is read also has to change. The inspector's `content_rendering_intents` takes the new map type and passes `where.page` into the failure. `insert_first_label` probably needs a look to confirm it is generic over the value type, and so does its 4096-name cap. A test should put a nonstandard intent on page 2, once through ri and once through an inline image. It should assert that the failure reports page 2 and keeps the existing "content in …" message. It should also check that when the same name is used again on a later page, the first page is kept.